Text drawn in the narrow or wide font styles does not fit the box it was sized for. The fitted font size comes out wrong: narrow text leaves a gap, and wide text can run past the right edge. The result also depends on which font happened to be set last. Fitted text should fill its box width closely, without overflowing, whatever the style and whatever font was set before.

Today fitFontSize sets the font at 128 and measures the sample with whatever character spacing the context already has. Styles 8 and 16 draw with −2 and +2 pixels after each character, and that extra comes from the last font set, not from fontStyle. So the measurement is wrong by a leftover amount. Even with the right spacing, the plain ratio 128 × boxWidth ÷ width is wrong, because the spacing is a fixed number of pixels per character and does not grow with the font. My fix sets the spacing that matches fontStyle before measuring. I take the per-character spacing times the string length out of both the measured width and the box width, and scale only the glyph width. I'll put the style-to-spacing rule in one static helper on ARSDrawContext so the fitter and the drawing code agree. For plain text the formula stays the same as before. The height cap is unchanged.

The test runs a small subclass that sets fontStyle and calls fitFontSize. Before each fit it sets a font of a different spacing, then draws at the fitted size. It checks that the ink's right edge is at most box + 1 and at least 85% of box. That covers plain, narrow, and wide text, each fitted after a font with a different spacing was set.